quorvane_render is awkward to use from scripts and tests. Every failure exits with 1 and only a non-finite render gets its own code, so a bad option looks the same as a missing input file or an unwritable output. A bad `--set` says only "no parameter called …", even when the name is fine and the value is out of range or not one of the choices. `--rate` can silently disagree with the rate of an `--input` file. There is no `--help`. Wanted: distinct, documented exit codes that match the sibling render tool, `--help` with usage, errors that name the offending option and value, refusal of a rate mismatch, and a printout of each applied setting.

Right now `fail` in the tool's main file prints the message and returns 1 no matter what went wrong. The only other code is 2, when the rendered output is not finite. The usage comment at the top of the file is the only documentation. When parsing fails, the user sees a bare error with no hint of the correct form. For an input file, `readAudioFile` is handed `options.sampleRate` and may overwrite it with the file's rate, so a `--rate` the user gave can quietly lose. The `--set` strings are split on "=" inside the run loop. `setParameterFromText` only returns a bool, so every failure is reported as "no parameter called …".

The engine render tool already has the exit code scheme I want: success, badCommandLine, unusableInput, outputNotWritten, nonFiniteOutput. I am moving that enum into a shared ExitCode header under `quorvane::tools`, and the engine tool pulls it back in with `using enum`. `fail` takes a code that defaults to unusableInput, since most of the failures here come from inputs: unreadable files, unknown modes, refused parameter values. Parse errors use badCommandLine, and the message has `usageText()` appended after trimming its trailing whitespace. A write failure uses outputNotWritten. A NaN or infinite render now exits with nonFiniteOutput instead of 2. That changes the code a script sees, so anything that checks for 2 needs a look. `--help` prints `usageText()` to stdout and returns success. The usage text moves into RenderArguments.cpp, and the header comment just points there, so the two cannot drift apart.

On the sample rate, I am not having the file silently override `--rate`, and I am not resampling either. `readAudioFile` reports the file's rate into a local variable. If `sampleRateGiven` is set and the rates differ, the tool refuses with badCommandLine and a message naming the file and both rates. Otherwise the render uses the file's rate. I am using exact floating-point inequality on purpose, because both values are whole rates. The parser also needs to record `sampleRateGiven` and validate the numbers it reads. The shared numberOptions helpers handle that, giving messages like `--block "1e9": a whole block size…`.

For `--set`, the parser now yields name/text pairs. `setParameterFromText` returns an entry that converts to bool and carries `error`, `name` and `text`. On failure, the message quotes the original `name=text` and gives the reason, such as out of range or not one of the choices. On success, it prints the resolved name and value on a "set:" line, so the user can see how the value was interpreted. The test expects `Mode=…` passed through `--set` to be refused with exit 1 and a pointer to `use --mode`, so that refusal has to live in the parser, as a command-line error.

The test should run the built executable as a child process. It should check the exit code and the text for each case: help, a bad block size, a bad duration, a rate mismatch, a missing input, an unknown mode, an out-of-range value, a bad choice printed after a good set line, and Mode via `--set`. In every one of those cases the output file must not exist afterwards. A second test should render a 44.1 kHz input without `--rate`, confirm the output comes out at the file's rate, and check that the applied settings are printed.